The config tests are wordier than they need to be and harder to read when they fail. They carry their own file read/write and substring helpers, while the shared test support already offers reading. Substring checks print only "false" on failure. Ordered log checks chain manual finds, and the EDID check compares raw bytes with memcmp. Some assertions repeat what other tests already pin. Please slim the suite down: use the shared file helpers and matchers that show the actual text on failure, and cut duplication, without losing coverage of config behaviour.

Today the config tests write fixture text with WriteFile, read results back with ReadFile, and assert substrings with EXPECT_TRUE(Contains(...)). When such a check fails, gtest reports only that a boolean was false, so I have to rerun by hand to see what the file or the captured stdout actually held. The shared support header already has File_Read. I am adding a File_Write beside it that truncates the file and writes the text in binary mode. That gives the config suite one pair of file helpers instead of its own copies. I still need to check whether anything else uses ReadFile, WriteFile or Contains before they can go.

For the assertions I want gmock matchers: HasSubstr for plain containment and ContainsRegex where order matters. On a mismatch, both print the whole actual string. The save-failure test currently does three chained finds with a moving offset to prove that "fopen ini failed!", then "config save ini failed!", then "Config_set failed" appear in that order. One regex joined with ".*" says the same thing more directly. The same applies to "set devattr:alias failed" being logged before "config save failed!". Because the captured text has newlines, I need to check that ".*" in gtest's regex flavour matches across them. If it does not, those assertions would fail even though the code is correct. I also drop the now-unused "out" locals.

A lot of the bulk is repetition. Several tests spell out snprintf into stAttr.stDevAttr.azAlias, so a small SetAlias member on the fixture keeps each test focused on its value. SaveKeepsComments duplicates what MissingKeysTakeFallbacks already proves: that test loads a file starting with "; kept" and checks that the saved file still begins with it. I fold the claim into that test's comment and remove the separate test. The same goes for the two extra comment blocks inside tests: their intent moves into the header comment above each test. In NewFileHoldsTheDefaults, the byte-for-byte comparison against g_azDefaultFile already pins every default. The extra field checks (video bitrate, dot1x user, serial matrix) and the dictionary count through Config_createDefault add little, so I trim them and keep a few representative fields plus the untouched-CRC sentinel. Smaller duplicates go too: the audioinput fallback, the username read-back, and the "Config_get failed" log line. The key behaviours they sat next to stay asserted.

The fixture's SetUp currently unlinks OTHER_PATH and removes OTHER_DIR. The only test that uses them removes both itself with ASSERT_EQ, and that proves the setup calls are not needed on a clean run. The risk is that an earlier aborted run leaves the directory behind. I accept that, but I keep it in mind if the unwritable-file test turns flaky.

The EDID test compares three buffers against a reused au8Expect array that is changed between memcmp calls. That is fragile, and a failure says nothing about which byte differs. Instead I build, for each buffer, the expected prefix padded with NULs to MAIN_EDID_LEN as a std::string, compare it with the buffer viewed as a std::string, and tag each failure with its index. The edge cases stay pinned: uppercase hex in "00ff10Ab", an empty user1edid that clears the 0x55 fill, and "1g2" stopping at the non-hex "g".

What the suite must still pin: the default file byte for byte, fallbacks and where missing keys are added on save, comment preservation, integer forms, the refusal of injecting values with the old file text kept intact, the null-record and unloaded-store errors, the ordered log lines on write failure, the reset output, web accounts, and EDID decoding.